The PPP and PMPP SNMP link drivers each carry their own private table of per-agent transports. Each also exposes its own loose set of free functions for attaching an agent, starting IP, looking up the agent's IP instance and reporting TCP connection state. The two drivers duplicate the same bookkeeping. I want that bookkeeping shared, so that callers reach each driver's transports through one consistent interface, and I want the boot code and tests moved over to it.

Today the PPP driver holds a fixed array of PppTransport records: the link, a LinkIpTransport, a message buffer and a tooBig buffer. It finds an agent's record with LinkTransportOf. Its creation routine, CreatePppTransport, mixes the PPP-specific ppp_create call with generic work: it marks the IP transport created and reports the driver's memory length. The send path follows the same pattern, with generic road selection wrapped around the PPP-specific MRU and tooBig handling. PMPP probably repeats this shape. The loose entry points (PppAttachAgent, StartPppIp, PppIpInstance, PmppTcpConnected and the rest) are a symptom of that duplication.

I am moving the table and the generic steps behind a per-driver accessor, PppTransports() and PmppTransports(). That accessor provides Attach, StartIp, Ip, TcpConnected and Of. The PPP driver keeps only its link-specific pieces. CreatePppLink now returns a failed ppp_create's status instead of printing it, and it still installs wait_link_enabled. Every caller needs rewriting: the board's network start, CNTCIP::CreateAgent, the stub boot code and the PPP and PMPP tests. The tests should keep passing unchanged apart from the call forms. Two things in particular need to hold: the IP link stays down until IPCP opens, and TCP connection counts still read back through the new accessor.